Controls placed in twips sometimes stick out one pixel past their parent. When a control's twips end exactly at its parent's right or bottom edge, the on-screen control can still reach a pixel beyond that edge whenever the twips-per-pixel ratio does not divide its sizes evenly. The result is clipped borders and a stray pixel column or row at the edges of forms. A control whose twips end at or inside its parent's edge should stop at that edge in pixels. Controls that really do extend past the parent, and top-level windows, should behave as they do now.

Today `place` converts the twips rectangle with `toPixels(rect)` and, for a child widget, passes the result straight to `setGeometry`. Left, top, width and height are each rounded to whole pixels on their own. The right edge in pixels is therefore round(left) + round(width), not round(left + width), and the two can differ by one. When a control is laid out to end exactly where its parent ends, that extra pixel pushes it past the parent's client area. Top-level windows go through a separate path that moves the frame and resizes the inner size, and they have no parent edge to respect.

I don't want to change how `toPixels` rounds. Other code probably relies on width and height rounding independently, for example so that two equal-sized controls stay equal in pixels. Moving every control to edge-based rounding would be a much wider change. The narrower fix is to correct only the case that is actually wrong: a child whose pixel rectangle overshoots its parent while its twips do not. I'll add a helper that works out where the twips really end, as roundedPixels(left + width) using `perPixelX()`, and the same for the bottom using `perPixelY()`. If the rounded pixel rectangle runs past `parent->width()` but that true end is within it, I'll cut the width back to `parent->width() - px.left()`. Height gets the same treatment. Left and top stay as they are, so only the far edges move.

Conditions matter here. The clamp applies only when the pixel right edge is strictly greater than the parent width and the twips right edge is less than or equal to it. A control whose twips genuinely extend beyond the parent keeps its full rounded size, since clipping it would lose information the layout asked for. If a control starts at or beyond the parent's edge, the subtraction could go negative, so I'll guard it with std::max(0, …). Widgets without a parent return the rectangle untouched, and windows never reach the helper at all.

The helper needs `perPixelX()` and `perPixelY()`. In this file those are defined after the anonymous namespace that holds `place` and `reshape`. I'll move that whole block, together with `useWholePixelScale`, below the per-pixel functions so the helper can call them without relying on forward declarations. That move changes no behaviour.

After `setGeometry`, `place` records the twips rectangle and the resulting outer pixel rectangle as properties. Because the clamped rectangle is what gets applied, `kPixelRect` will store the clamped pixels. The read-back in `geometry(widget)` probably compares the current pixels against that stored value to decide whether the twips are still valid, so it should keep returning the original twips rather than a shrunk width. I need to confirm that, because `reshape` depends on it to keep the other sides' twips intact when one side changes.

A test should use a scale where the twips per pixel does not divide the sizes evenly. It should place a child so its twips end exactly at the parent's right and bottom edges, then check that the child's pixel right and bottom equal the parent's width and height. It should also read back twips that match what was set. A second case should place a child whose twips end past the parent and check that it is not cut. A third should confirm that a top-level window's geometry is unaffected.